The test that checks CreateGraphicLayer's failure message reads the shell's first message through a reference that may not outlive the expression it comes from. The checks on its icon and text should run on a message that is certain to still exist.

Today the test binds a const ui::ShellEvent& to shell.messages()[0] and then checks its icon and text. If messages() returns its list by value, which I think is probable, that reference points into a temporary that dies at the end of the statement. Binding the result of operator[] does not extend the temporary's lifetime, so box.icon and box.text would read freed memory. The test might pass or fail by chance, or trip a sanitizer. Even if messages() returns a reference, a later call on the shell could change the container under the test.

Taking a copy of the event costs little and works whichever way messages() returns. I could bind the whole list to a const reference instead, since that does extend the lifetime of a returned temporary. But it would still break if the list is a member that later changes. The earlier ASSERT_EQ that the size is 1u still guards the index. The test keeps pinning three things: the icon is ui::mb::Exclamation, the text contains "\r\nAnnotation layer not created Towns_charts", and it mentions "exists". Other tests that bind to shell.messages() elements the same way still need a look.